When a client sends a message through the SMTP proxy, the body is forwarded one line at a time, which is slow for large messages. It should go to the server in large pieces as it arrives. The end-of-data line must still be found, including one the client ends with a bare LF: that line has to end the message, reach the server as ".\r\n", and leave any command sent right after it intact. Separately, the proxy session tests no longer build in the sanitizer configuration, because GCC 12 raises warnings inside <regex> and warnings are errors there.

Today CopyRestOfMessage calls client_.ReadLine() over and over, appends each line to batch, flushes once batch reaches kCopyBatch, and stops when a line equals kEndOfData. I am reworking this loop to read into a buffer and search only for the end-of-data line. That work is in other files. In this test file I need two things: a test for the awkward end line, and a helper that compiles in every build.

The helper AfterNewMessageId checks the Message-id line that the proxy puts first. It builds a std::regex, escapes '+' and '/' in the subject signature with regex_replace, and captures the second group of eight hex digits as the time stamp. Under the sanitizer build GCC 12 warns inside <regex> itself, and warnings are errors there, so the regex has to go, not be fixed. The line has a fixed shape. It is a literal head ("Message-id: <KVX.U-", the installation id, ".S-", the signature with trailing '=' removed, and "."), then exactly 16 upper-case hex digits, then "@", the proxy host name, ">\r\n". Checking the total length, starts_with, ends_with and a small IsUpperHex over the middle 16 characters covers everything the regex did. It also no longer needs the signature escaped, because the comparison is literal. The last 8 of the 16 digits are the time stamp, and I keep the same check that it is within 60 seconds of now. I only parse it when the shape matches, as the old code did by checking match.size(). Swapping the <regex> include for <algorithm> is all the headers need.

For the new test, a client that sends "Subject: hi\r\n\r\nbody\r\n.\n" must still get the whole transcript, from 220 through 221. The server must receive the stamped headers followed by "\r\nbody\r\n", and the last command the server sees must be QUIT. That last check matters most. Once the copy reads ahead in bulk, the QUIT that follows the end line can end up in the same receive as the body. If it is not handed back to the line reader (GiveBack / LineBuffer::Refill in the other files), the session would hang or drop the command. Ending with a bare LF also tests that the copy rewrites the end line to kEndOfData instead of passing ".\n" through, which the server would not treat as the end.

The edge cases I care about sit mostly in the end-of-data search. The marker can be split across reads, so an undecided tail is held back. A '.' only counts at a line start, and bytes that TakeBuffered returns have to be searched first. The existing header-only test already ends with QUIT, and I keep that assertion next to the new one, so the earlier path is covered too.

I considered keeping the regex and turning the warning off around the include. But a pragma in a test just to work around a library header is fragile, and a plain string check is simpler to read.